The update check and installer download can hang for a long time. A server that accepts the connection and then sends nothing, or sends a few bytes a second indefinitely, keeps the request alive, and the program's windows freeze while it waits. Each request needs a connect limit, a total limit that covers redirects, and a cut-off for a server that sends too slowly. A timeout should show the Polish timeout text. Redirects should be followed only to https on the same server. All other redirects are refused as a server error.

Today the GET is a plain synchronous libcurl call. The body goes to a sink chunk by chunk, and a failure is one of Network, Http, TooBig or Write, with a message. The interface has no way to pass time limits, and a caller cannot tell a timeout from any other network failure. While the call blocks, the program's events are not handled, so the windows freeze. I have not yet checked which redirects are followed now. I need to look at that before deciding the policy.

My plan is a small limits struct whose members have default values: 15 seconds to connect, 60 seconds total, and a low-speed rule of 1 byte per second averaged over 30 seconds. It goes in as the last parameter of Get and GetBytes, so existing callers compile unchanged. The update checker can then hold separate limits for the version request and for the installer download. A low-speed rule alone is not enough. A server trickling three bytes a second stays above that rate forever, so the total limit is what ends the request. TResult gains a timedOut flag so a caller can tell the two apart. The Polish text probably comes from the curl error wording that the FTP side now shares. I will make the redirect check a public static function taking the from and to addresses, so it can be tested on its own. A refused redirect counts as an Http failure, and the comments will say so.

Tests should cover a trickling server during the version check and during the installer download. Both should end at the total limit with "Błąd: przekroczony czas oczekiwania", handle events while waiting, and leave no installer file behind. Another test should refuse redirects to a different host or away from https. A table test should pin down which redirects are allowed.